The SMTP settings page caps the sender address and name boxes at fixed lengths that are written into the page rather than taken from the SMTP table's column sizes. Whenever the stored field sizes change, for example when address columns are widened, the page keeps enforcing the old limits and stops matching what the table can hold.

In the `SmtpPage` constructor, `m_address` gets `setMaxLength(50)` and `m_name` gets `setMaxLength(40)`. These are copies of the column sizes, and they silently fall out of step with the schema. Address columns elsewhere are being widened to the longest address SMTP carries, so these copies would go stale again. Bumping the numbers would only repeat the drift. Instead I read the sizes from `schema::table(QStringLiteral("SMTP"))`, using the field definitions for "Address" and "Name" and their `size`. That makes the schema the single source, the same way the merged-email form now sizes its user editors from the Users table. It also needs the data/Schema.h include.

The lookup dereferences the result of `field()`. I am assuming it returns a pointer, probably null for an unknown name. So the names I pass must match the SMTP table's column names exactly, and they are the same names the widgets already use as object names. I still need to check that the SMTP table actually defines both columns. A test should build the page and assert that each edit's `maxLength` equals the corresponding schema field size. Then a later resize of the table carries through without touching this page.